Several parts of the editor still find the current window object, and check for unsaved buffers, by reaching for the process-wide "current interpreter" rather than the state that the calling code already holds. The application's message handlers, the command-line history built-ins, the view refresh code and the tests all depend on that hidden lookup. That makes the code harder to follow and harder to test, and it is wrong whenever the text state in hand is not the global one. Window lookups and the unsaved-changes check should act on the text state the caller gives them.

Today `object_current()` takes no arguments and resolves the window through the global interpreter. `app_unsaved_changes()` does the same: it flushes `interp_current().text` and then asks `object_current()` for the window whose buffer ring it walks. Yet most of the callers already have an `Interp& in` or an `AppState&`. The posted-message handler passes `object_current()` to `cmd_execute_text` and `cmd_call_index_on_object` while `in` is right there. `app_close_request` holds `app` but calls a parameterless check. The cause is simply that these helpers were never given the state they read, so each call quietly goes back to the global.

I want `object_current`, `object_alloc` and `object_edit_head` to take a `TextState&`, not a whole `Interp`. That matches the calls around them, such as `line_flush_current(in.text)`, `view_current(text_state())` and `window_set_current(text_state(), w, 0)`, and window objects belong to the text side. I could keep a parameterless overload that forwards to the global, but that would leave the hidden dependency in place and let new callers slip back into it, so I am changing every caller. `app_unsaved_changes` gets an `Interp&` because it needs `in.text` both for the flush and for the window lookup. `app_close_request` only has the app, so it passes `interp_of(app)`.

There are a few edge cases. `refresh_scroll_to_cursor` and `redraw_views` sit on the display port, which provides no record. They keep `app_at_edge()` and derive the interpreter from it through `interp_of(app)`, and a comment at that spot says why. In `app_menubar_key_hook` the fallback becomes `object_current(in.text)`. I still need to confirm that `in` is bound in that function before that line, most likely from the app, and add that if it is missing. `on_command_line` in the command-line built-ins takes the text state, and both history built-ins pass `in.text`.

Everything else that calls these helpers has to follow, including the test fixtures, which switch to `object_current(text_state())` and `object_alloc(text_state())`. The existing tests should keep passing unchanged in meaning. One check worth keeping explicit is the help listing test: after `helpview_list_keywords` runs, including on bad handles, the current object of the given text state must still be the help window. Another is that a window set with `window_set_current` on a state is exactly what `object_current` returns for that same state.